The test helper that makes writes to a table fail refuses every row of an event. Tests need to refuse only some rows, for instance inserts whose new value matches a condition, so that they can simulate a partial failure on both the file database and the server.

Today refuseWrites installs a trigger that raises on every row of the given event. On the file it is a before-trigger selecting raise(abort, message). On the server it is a plpgsql function that unconditionally raises, and it has no return. I want an optional `when` condition on `new`, defaulting to empty so existing callers keep their behaviour. The file trigger takes it as a native `when` clause. On the server the function body needs `if <when> then raise … end if`, with `true` when the condition is empty. It must now also `return new`, since a before trigger that lets a row pass has to return it. A condition on `new` has no meaning for deletes, so the header comment limits it to inserts and updates.

Conditions will probably be written in the file's dialect, for example with glob. Server trigger bodies probably go through Dialect::translate, so translate needs to turn a literal `glob 'pattern'` into a `~` regular expression. Tests should check that only matching rows fail, on both backends, and that an empty `when` still refuses everything.